Decoding an uncompressed BMP or DIB today means holding all of its pixel data in memory and decoding it in one go. Large uncompressed bitmaps should instead be readable a row at a time straight from the file, like the other formats that now feed pixels row by row, so memory use stays within the decode limits. Run-length compressed bitmaps can still be decoded whole. Truncated data should still be reported, with the same "bitmap data cut short" message.

Today `CheckDibData` takes the whole pixel span. For RLE it walks the runs. For uncompressed data it works out the bytes needed as `DibStride` times `Height - 1`, plus the used bytes of the last row, and compares that with `pixels.size()`. `DecodeDibPixels` then decodes the whole buffer. `IsRle` and the per-row `DecodeRow` both sit in the anonymous namespace, so nothing outside this file can decode a single stored row or tell the two kinds of data apart.

A streaming caller reading through a file reader only knows how many bytes lie past the pixel offset. It fills one row buffer at a time. I split the uncompressed length check into `CheckDibLength`, which takes a plain `uint64_t` byte count. `CheckDibData` delegates to it, so the in-memory path keeps the same message text. I also move the predicate out of the anonymous namespace and rename it `IsDibRle`. RLE has to stay whole-buffer because a jump can skip rows and deltas span rows, so the caller needs to branch on it. `DecodeDibRow` is a thin public wrapper that calls `DecodeRow` with a null alpha pointer. That reuses the existing bit-depth handling instead of duplicating it. I still need to check how 32-bit alpha comes through with no alpha buffer, and whether the caller must keep it in the pixel's top byte. Row order, bottom-up versus top-down, is also left to the caller.

The header needs declarations for the three functions. The BMP and ICO decoders probably need a row path that uses them. Tests should pin down the boundary of `CheckDibLength`: exactly the needed count passes, one byte fewer fails with the "cut short" message. They should also check that `DecodeDibRow` gives the same pixels per row as `DecodeDibPixels` at each bit depth.